The client bench times an entitlement check against a bare libcurl fetch, but it gives no useful view of what a check costs in memory. For a tray client, a check of 10,000 or 100,000 entitled packages could briefly hold several copies of a large server answer. I want a bench part, run as `client_bench memory`, that prints this for both sizes:

- the answer's size
- the working set's peak during the first check above the idle signed-in client, and that peak as a multiple of the answer (goal ≤ 4)
- later checks
- each phase of the check

This lets reductions be seen and kept.

Today `MeasureChecks` builds its whole setup inline. It publishes a bulk catalogue, signs in, and loads a fake module whose list holds all but one in a hundred packages at the listed version. It then builds the `ModuleManager`, `Installer` and `EntitlementTask`, and restores the fake's installed list before each round and before the phase breakdown. A memory measurement needs exactly that state. Rather than copy it, I'll move it into a small `CheckRig` struct whose constructor does the setup and whose `Reset` restores the module's list. `MeasureChecks` then binds references to the rig's members and keeps its timing logic unchanged. A rig whose catalogue or sign-in failed simply has no task, and callers test that.

The figure I care about is the peak working set above the idle client's, not a difference of end states. The big buffers of a check exist only while it runs. So I'll sample `GetProcessMemoryInfo`'s `WorkingSetSize` on a separate thread every millisecond. The buffers live far longer than that, so a 1 ms interval should catch the peak. The sampler takes its start value on construction, keeps the maximum in an atomic, and takes one last sample when stopped. Its peak starts at the start value and only rises, so the difference cannot go negative. The destructor stops it too, so an early return cannot leave the thread running.

Order matters within one process. The first check is the one a tray client actually makes. Later checks partly reuse heap the first one freed and so look smaller. I'll run three checks and print the first apart from the other two. For the same reason the part must run alone: earlier parts would leave freed heap behind and shrink the figures. So it is not in the default list. It is tested with a plain find over the given parts rather than `wanted`, which probably answers true for the defaults when no arguments are given.

To relate the peak to the answer, I need the answer's byte count. `BareFetchAndParse` already fetches the same request into a string. I'll give it an optional `bytes` out-parameter, defaulted to null so existing callers stay as they are. `RunMemory` takes the last request the server saw to the launcher path, with its Authorization header, and refetches it. If there was no request, or the fetch fails, it prints that there is no answer to measure instead of dividing by nothing.

After the three checks come the phases, each measured with its own sampler:
- `GetLauncherResources` into an initialised container
- `ParseResourceEntitlements` into an `EntitledSet`
- `Installer::ReplaceAll`

Afterwards the set and container are cleared. The rig is reset first so the installer sees the same starting list as a real check. If a check returns a failing status, the status text is printed and that size's measurement stops. A rig without a task prints "no client".

There is no assertion here; the bench prints and does not judge. What it should show is consistent figures for 10,000 and 100,000 packages, and a first-check ratio that can be compared with the goal of 4. It should also show which phase dominates. That matters because the work alongside this, reading the resource array one element at a time and reserving the body from Content-Length, is meant to lower the fetch phase. This part is how that would be seen.